dlist_append and dlist_insert_before accept a record shorter than its own header, and they also accept a record that lies inside the list's own block. The documented contract covers neither case. I want a too-short record refused with 0 and the list left unchanged. I also want callers warned that the record must not sit in the list's block, so they do not build on undefined behaviour.

Today the header comment on dlist_append promises only two things. It returns the new id, or 0 with the list unchanged when memory runs out. It also makes an odd length even, padding with a zero byte in the caller's record too. It says nothing about a record whose stated length is less than the header size. Copying such a record probably reads garbage or lets later walks over the list go wrong, so it should fail with 0 and leave the list untouched, the same way the out-of-memory case does. dlist_insert_before is documented "as dlist_append", so it takes the same rule.

The second gap is aliasing. Growing the list may move its block. A record pointer that points into that block would then dangle halfway through the copy. I document this as a precondition rather than detect it. Detecting it would mean comparing addresses against the block and taking a copy first, which costs every caller for a misuse. The append code itself still needs the length check. Tests should cover a length below the header size returning 0 with the list unchanged, and a length exactly equal to the header size still being accepted.